Download routing is currently bound to the whole application object. To find the hook for a download, the watcher scans every open window to match the web view, then asks the app for that window's hook. This couples a small piece of web-context plumbing to App. It also shares the windows mutex with an unrelated table.

Downloads should be routed from a self-contained, thread-safe record of which web view has which hook. Behaviour must stay the same: views without a hook keep the engine's default handling, and a closed window drops its hook.

Today watch_downloads takes App& and passes it as signal data. on_download_started iterates app->windows() to find the WindowHandle whose webkit_view() matches the download's view, then calls download_hook_of, which locks windows_mutex_. Tracked also carries an App* that is never needed to run the hook. The header forward-declares App just for this. I want a small DownloadHooks class in this header: set, remove, and a find keyed by the WebKitWebView pointer that returns the handle and the hook together. It keeps its own mutex and a map keyed by WindowCore*, so one lookup answers both questions and App only owns an instance. watch_downloads then takes the context and a const reference. The reference has to outlive the context, which holds because both live until the process ends.

For edge cases, find must return nothing for a null view and for an entry whose hook is empty, so the engine still handles those. App::window_closed calls remove outside the windows lock. web_context_for passes app.download_hooks(). WebViewSetup gains a DownloadHooks& so on_download can set hooks directly. Tests should cover three things: a view with a hook gets the hook, a view without one falls through, and after close the hook is gone.